The image-viewer tests build their fixture pictures from a test-support helper that paints only one fixed pair of colours, red over blue. Other display tests paint the same kind of two-colour picture and are moving toward tests that need other colour pairs. The wanted outcome is for these tests to use the general two-colour-halves fixture from the renamed test-support header, passing the colours explicitly. Every picture should stay red over blue at the same sizes, so the assertions on orientation and colour keep holding.

Today this test includes the pictures support header and calls testsupport::redBlueHalves with only a size, in four places in initTestCase: the EXIF-turned JPEG at 1600x800 with orientation 6, the large 6000x4000 JPEG, the small 300x200 JPEG, and the 2000x1500 PNG. The helper has the red/blue pair baked in. The previews display test does the same for its 2400x1200 turned JPEG. Now that the fixtures live in support/image_fixtures.h, this test has to follow them.

I am not adding a red/blue wrapper around the new helper. I will call testsupport::halves with the size plus qRgb(255, 0, 0) and qRgb(0, 0, 255). That keeps the colours visible at each call site, and the checks later in the file depend on which colour sits where. The sizes, JPEG qualities (85 and 90), file names and orientation value all stay as they are. I am assuming the new helper puts the first colour in the same half that redBlueHalves used for red. That needs a look in the fixture source, because the turned JPEG's comment in the other test says red ends up above blue once the EXIF turn is applied.

The include changes from support/pictures.h to support/image_fixtures.h here and in the previews display test. Any remaining users of the old header or helper probably need the same edit, or the build breaks. I am not adding a new test. The existing viewer and preview tests already pin down the behaviour, and they should pass unchanged with identical images.